Capitalising an order line's note changes what the user typed. QString's toUpper turns "ß" into "SS", so "größe" is stored as "GRÖSSE". The line text grows longer than what was typed and no longer matches it character for character.

Separately, a product whose sale price has many digits, such as 1e15, should appear with every digit. That means the lab-tests rate box, the grid line, the net total and the saved OrdersDetail row. Today it is probably lost to exponent form or to the id and number handling on the way.

Both are wanted: capitals that map one character to one, and large prices kept whole.

Today `cmd_AddEntry_Click` builds column 2 of the grid from `title.toUpper()`, a blank and `txt_Notes->text().trimmed().toUpper()`. Qt's `toUpper` follows full Unicode case mapping, so a lone "ß" becomes the two characters "SS". The line then holds more characters than the user typed. That matters because `Grid_DblClick` recovers the note by offsets, taking the line text from `lineTitle().size() + 1` for up to 150 characters. The note boxes also have a 100-character limit that counts characters. The existing test `typedTextStoredExactly` quietly agreed with this behaviour by comparing against `note.toUpper()`, so it could never catch the expansion.

The fix for the text is to pass the whole line through `shell::Capitals`. That helper capitalises only where the capital is a single character and leaves the others, like "ß", as they are. I prefer it to a local workaround in this form because other forms capitalise too. The medicine-order tests are gaining a `capitalsKeepTheLength` case, so one shared rule keeps every form consistent.

For the price, `dbc_Test_Change` now narrows the bound id through `qint32(Val(...))` and drops whatever `GetSalePrice` or `GetDefaultRate` returns straight into `txt_Qty` with `setText`. I plan two changes there. The id goes through `shell::KeyVal` into a `qint64`. The rate goes through a `showQty` helper, which `Grid_DblClick` also uses when it puts a line's rate back into the box.

The `showQty` route matters because of an existing rule. The rate box holds nine characters when typed into, as `rateFromPriceListKeptWhole` shows by cutting "1234567890" to "123456789". A rate filled in from the price list, though, must be kept whole. Going through `setText` directly risks the text being cut, or shown in a form the user never typed. The add path already writes column 3 with `NumText(Val(txt_Qty->text()))`. I still need to check that this, and the net total, print a 16-digit whole number without an exponent. Those are the places a large double most probably gets mangled.

The tests should pin both behaviours. For the text, I give `typedTextStoredExactly` an explicit `storedNote` column instead of deriving it with `toUpper`, so each row states the exact stored capitals. The non-ASCII row expects "GRÖßE ÜND ÇAY" with a comment on why "ß" stays. The emoji row expects 99 "N" plus the emoji, which checks that a character outside the basic plane in 100th place survives capitalising whole. The placeholder and SQL-looking rows keep their meaning with capitals written out.

For the price, a new `largeSalePriceKeptWhole` test sets product 1's SalePrice to 1e15 in `gen_ProductsInfo`. It opens `frm_LabTests`, enters patient 101 and types "cb" into the test list. It then checks that `txt_Qty` reads "1000000000000000" and that Return moves focus to `txt_Notes`. After a second Return it checks the line "1|1|CBC |1000000000000000" and the same digits in `txt_NetQty`. Finally it saves with no messages and checks that OrdersDetail's Qty reads the same sixteen digits, so the whole path from list to row is covered.